The randomized test that checks edits against a plain scan only builds short documents of at most about 30 lines. Large sections, whose keys are found by a different lookup path than small ones, are never reached. The test should also cover large sections, so both paths are checked against scanning.

Today `Text()` emits between 0 and 30 random lines. The index now treats a section as large once it has more body lines than `LargeSection` (48). Above that, keys are looked up through the `Keys` map. Below it, a pass over the per-line hashes is used. No generated section ever crosses that line, so the map, and the way `Insert` shifts its positions, go untested by the comparison against `TScanModel`. I want the real threshold exercised rather than lowering the constant just for the test.

I'll give `Text` a `Large` flag and turn it on for every third seed, so small documents stay covered. When it is set, the document starts with an `[A]` header followed by 70 body lines. Every ninth line is blank, so `FirstBlank` and the blank lines between keys are handled too. The other lines use `KeyName()`, which probably repeats names in different cases. The usual random lines follow. The 60 edit steps then insert and remove lines in a mapped section. The test should pin down that lines and answers match the scan at every step, including after the section shrinks.